The helpers that read numbers live in a header under the uploads folder. They mix two jobs: parsing text that a device sends, and reading values fetched from the database. Because of this, a stored column that holds text that is not a number probably fails the same way as bad device input. It should be reported as a database error instead. I want that split made clear in the apropriação upload and in its sibling upload files.

Right now this file includes server/uploads/text_number.h and calls unqualified StrToInt, StrToFloat and AsInteger. F_Retorna_Data_Fim_Apropriacao reads the seconds count from segundos.rows.at(0).at(0) through AsInteger and passes it to the kEncontraDataFim procedure. SincronizarApropriacao parses apropriado.FCd_Operador and ordem.FQtd_Horas, which are device text, with StrToInt and StrToFloat. Those are two kinds of input with different owners, yet one header serves both. A failed conversion of a fetched value probably ends up reported like a device mistake. I'm moving the text parsing to text/number_text.h under the text namespace. Reading fetched values becomes db::AsInteger and db::AsFloat in db/value.h. There, a text conversion failure is rethrown as a db::Error with kInvalidStatement.

I could just keep the old header and add a catch at each call site. But the fault belongs to the value, not the caller, so it fits better beside db::Value and Render. The rule it needs: null and the empty string read as 0, an int64_t passes through, a double is rounded with llround for AsInteger, and other text goes through the text parsers. The other uploads (pedido, logística, conferência de saída, the totals code) need the same include swap and qualified calls, and the old header probably goes once nothing else uses it. Tests should check that "" and null give 0, that 2.5 rounds as llround does, and that a non-numeric stored text raises db::Error while the same text from a device still raises the text conversion error.